When a bill or invoice page is printed, a word in a table cell can be broken across two lines at a place that is not a blank. A case number like "Syg.21/2026" gets split after its dot or slash, which spoils the printed form and also makes the printed-forms test report fragments of words that are not on the page. On paper, a word of a cell should stay one unit and lines should break only at blanks. The document's text must still print unchanged, with nothing visible added.

Today printHtmlFile reads the file, closes bare entities, and loads the HTML into a QTextDocument whose default text option is WordWrap. It then checks with isForm whether the page is a form to choose portrait or landscape, and prints. WordWrap uses Qt's line-breaking rules, which follow the Unicode line-break algorithm. That algorithm allows a break after punctuation such as "." or "/" even with no space there. In the narrow cells of a bill, a reference like "Syg.21/2026" is therefore wrapped inside the word.

I do not want to change the wrap mode. WrapAnywhere is worse, and NoWrap would let a cell overflow. Rewriting the HTML as text is also a poor fit, because the markup and entities are already handled when the document is built. The cleaner fix works on the built document. For each block I run a QTextBoundaryFinder in Line mode over the block text. At every break opportunity where neither the character before nor the one after is whitespace, I insert U+2060 WORD JOINER. It has no width and prints as nothing, but it forbids a break at that spot. Breaks next to blanks remain, so ordinary wrapping between words works as before. I put this into a small joinWords(QTextDocument&) helper and call it right after setHtml, before isForm and the printing. The insertions happen in the document only; the file on disk is not touched, and the test already checks that its bytes are unchanged.

Some details need care. I gather the positions first and then insert them in reverse order, so an earlier insertion does not shift the later offsets. I skip boundary 0 and the boundary at the end of the text (the loop runs only while at > 0 and at < text.size()), because those are not inside a word. The block text can contain object replacement characters for images and similar objects. I treat them like any other non-space character, which could join one to a neighbouring word; that seems harmless. Table cells are separate blocks, so walking doc.begin() through next() should reach the cell text too. A QTextCursor built on the block keeps the cell's character format when I insert at a position.

A word that is wider than its cell can no longer break and will overflow or be squeezed. For these forms I accept that: a whole reference number is better than a split one, and the WordWrap option is the same as before.

While here I also pass QCursor(Qt::BusyCursor) explicitly to setOverrideCursor, since it takes a QCursor, and add the includes this needs. I reformat a few long lines to fit the line width.

The test in PrintedForms should show that no word of the printed PDF is a fragment. wordsNotOnPage must come back empty for all four bill and invoice files. Two changes make that check more tolerant and easier to debug. pdftotext's plain text can glue close words together ("7 %" as "7%"), so wordsNotOnPage should also accept a word that splits into two known page words. The failure message should print the whole extracted text, and a KEEP_PDF environment switch that keeps the PDF helps when looking at it. The existing checks for portrait orientation, A4 width, no "nbsp", and the key phrases still apply. They confirm the joiners add no visible text.